Text files saved by some editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as text of the first line. A parameter file's tag or a QuB model file's first number then fails to read. The mark at the very start of a file should be ignored. The same bytes anywhere else should stay as they are.

TextLines::next gathers each line and passes it on with every byte. At the moment a file that starts with EF BB BF hands that prefix to the parsers as part of line one. A tag like "4NV" or a leading channel count then no longer matches. I want the fix in the line reader itself, not in each parser, so every format gets it at once. The reader already knows when it is on the first line: number_ is still 0 before it is incremented. So I strip the three bytes only then, and only when all three are present. Doing it before the NUL check and the bookkeeping keeps the rest of the function unchanged.

The tests should pin down several cases. A mark on the first line goes away. A mark on a later line is kept. A file holding only the mark reads as one empty line. A partial prefix (EF BB) is left untouched. I also add parser cases for the parameter tags and the model file, and I update the header comment.